When the log writer cannot write out its queue in time, for example because another process holds the file or a write simply never returns, stopping it is not bounded. Stopping should be: wait the usual time for the queue to be written out, then tell the writer to give up and wait only a short extra while. If a writer is stuck even then, shutdown must go on without killing the thread. Once the LogWriter object is destroyed, that thread must not touch anything the object freed.

Today `Stop` sets `stop_` and waits up to `kStopWaitMs` for the writer to drain. If the writer is still busy after that, it sets the manual-reset `give_up_` event so that every wait of the writer ends at once. The header comment promises that such a writer "gives up what it still holds and ends; it is never killed". That holds only while the writer is inside one of its own waits, such as `TakeFileMutex`, the open retries or `GivenUpWithin`. A writer blocked in a file write that never returns never sees `give_up_`. Stop then either waits with no bound for a thread that does not end, or it returns while the thread still runs. In the second case the thread goes on using the queue, the events, the paths and `csv_pending_`, all of which are members of the LogWriter being destroyed.

Killing the thread is not an option. It could die holding the named file mutex or mid-write, and the comment already rules it out. What is left is to wait twice and then detach. After `kStopWaitMs` the writer is told to give up, and `Stop` waits a further `kGiveUpWaitMs`. If the thread is still alive after that, it is left to end by itself. This only works if everything the thread touches outlives the LogWriter.

I could keep the members where they are and have the destructor block until the thread ends. But that is exactly the unbounded wait I want to get rid of. Instead I move all of the thread's state into a nested `Core`, held by a `std::shared_ptr`, with the thread holding its own reference. The queue and its lock, `dropped_`, the events, the file mutex, the atomics, the paths, the format and the batch logic all move into it. The LogWriter keeps only `platform_`, `core_` and `thread_`. The `platform::Platform&` is different: the Core still reaches it by reference, so whether the platform outlives a thread left behind still needs a look. `log_path()`, `csv_path()` and `date_time_format()` become out-of-line because their members now live in the Core. `running()` still checks `thread_`.

In the same work the writer has to cope with a full disk. A short write count is asked again for the rest of the data, and a write that takes nothing counts as disk full. A torn tail is cut back, so the log stays on the record grid and the CSV copy ends on a whole line, ignoring line breaks inside quoted fields. The records then wait for room. The reader side must also change: bytes past the last whole record are no longer treated as a record still being written, because the writer appends without sharing the file. So those bytes mark the file as torn.

For edge cases, `Stop` must stay safe to call twice, and a left-behind thread must not make the second call wait again. The return value stays true only when the queue was actually written out. A thread that finishes late drops its reference, which frees the Core. Events and handles now close at that point, not in the LogWriter's destructor.

The tests should cover these cases. A write that never returns must give a `Stop` that returns false within about `kStopWaitMs` plus `kGiveUpWaitMs`. Destroying the writer and then letting that write complete must not touch freed state. A writer that is merely waiting on the held file must still give up and end cleanly. There should also be full-disk cases for Wine-style short counts and Windows-style refusals, a torn log, and a torn CSV copy.